When the script posts a close (its Terminate command, a refused page, leaving at a disc prompt) or the driver asks for one, the current step still updates the scene, serves pending saves and loads, and draws a frame before stopping. Everything after the script should be skipped.

Right now Step runs the script, then always calls scene.Update(), serves the game's load and save requests, and draws and presents unless the frame is held. Only at the end does it call CheckStop() and return false. So a close posted by the script, or requested by the driver, still lets an update, a save or load, and a draw go through on a session that is ending. UpdateCount is bumped only on non-stopping steps, after drawing, which ties the count to whether the step stopped rather than to whether an update ran.

I am adding an early exit right after the script pass: if close_posted_ or close_requested_ is set, it calls CheckStop() and returns false. Putting it there, instead of wrapping each later stage, keeps one exit point. The increment of clock_.UpdateCount moves to just after the Update call, so every updated step counts, including held frames and a step that stops later. The Step comment in the header needs the same wording. Tests should check that a Terminate leaves the update count unchanged, draws nothing and serves no pending save. They should also check that a held load frame still counts.